TIFF files (TIF, TIFF, FAX, G3N, G3F, XIF) cannot be loaded or saved through the format registry, even though a TIFF codec exists. Register TIFF so users can read and write it like JPEG, BMP or PNG, including bilevel output.

The registry lists JPEG and the other codecs but has no TIFF entry. I am adding an ioTIFF row that uses ReadTIFF and WriteTIFF and includes the tiff codec header. Once that is in, EncodeTiff is actually reachable, so it has to build against the current helpers. Today it includes io/codecs/two_color.h, fills a std::array<TRGB, 2>, and treats a negative result from MapToTwoColors as failure. The shared two-color mapping probably belongs in io/palette_tools.h, and that version takes a plain TRGB[2] and reports success as a bool.

I will switch the include, pass a plain array, and return TooLarge when the call returns false. I am not keeping a wrapper around the old signature, since that would leave two mapping paths to maintain. A test should save bilevel TIFF through the registry and check that it round-trips. It should also confirm that the extension lookup resolves TIF, FAX and XIF to TIFF.